The engine reports which tone-map look is loaded by inspecting its look texture. If other code puts a different texture into that slot, the engine may still report the earlier look as loaded and never rebuild it. It should report no look (-1) for any texture it did not load for a look, and rebuilding the colour-adjustment program should bring the look back.

Today the engine keeps the look as a plain OwnedTexture, and the look identity probably lives beside it, somewhere else. Anyone can assign a new texture to engine->lookTexture, and nothing ties the remembered look to the texture actually in the slot. LoadedToneMapLook can then report a look that the texture no longer holds. I want the texture and its look to be one unit, so I'm adding a LookTexture type in engine/LookTexture.h. It should accept assignment from a raw created texture the same way OwnedTexture does, but that assignment drops any look id. It is probably better to make the stale state impossible than to clear a side field at every place that assigns the texture.

Call sites that treat lookTexture as an OwnedTexture still need checking: release, current-output plumbing, and the look loader. The loader should be the only path that records a look id. The test assigns a fresh 256×1 RGBA texture over a slot that already held look 3 and expects -1. It then releases and rebuilds the program and expects 3 again.